In the recipient strategy dialog, typing an address such as "not valid" into the Encryption list, whether through the add field or by editing a table cell, is not refused. The validator's canonical form quietly joins the words into something else ("notvalid"), so what gets stored is not what the user typed. Whatever the user types should be taken as typed, apart from letter case and, in the add field, the blanks around it, or refused with a clear warning. Otherwise silently changed addresses end up in the configuration.

Right now the add path stores whatever mavrosi::validatePartialAddress returns. The cell-edit path and checkTables call it only to see whether it throws. A text whose canonical form differs from what was typed, for example by losing inner blanks, passes all three checks. The add field then stores the altered form, and an edited cell keeps text the validator would have rewritten. The validator itself is probably right to normalise. The gap is that nobody compares its result with the input.

I want one helper that computes the canonical form and then compares it case-insensitively against the typed text. If they differ, it throws "'<text>' is not a valid partial address." The add field already strips surrounding blanks, so there the comparison uses the trimmed text. A table cell is written as it stands, so there the comparison uses the text exactly, with no trimming. That calls for a flag on the helper rather than two copies. The error should quote the compared text, so the add case shows the trimmed form. Letter case has to stay tolerated, because "  New@Example.ORG " must still become new@example.org and "Z@Example.org" must still be accepted. This matches the host check in the server dialog, which gets the same "taken as typed or not at all" rule.

The tests should pin several things down. Adding "not valid" raises the warning "Cannot add address: 'not valid' is not a valid partial address." and leaves the text in the field. Editing row 3 to "not valid" warns immediately. Clicking Apply then names "row 3 of the Encryption list" and writes nothing. The cell keeps "not valid" until it is corrected.